The ten enemy description lines that go into ENEMYBACK are written out twice, once when a quest enemy is set up and once when a dungeon is generated. The two copies have to be kept word for word alike by hand. If one copy is edited, quest enemies and dungeon bosses end up with different texts. There should be one source for these lines, and both places should get exactly the same ten strings.

Right now FILLENEMY fills s.ENEMYBACK[1..10] from a local static table of ten strings, right after it computes ENEMYAUSW. GENERATEDUNGEON carries an identical table and the same loop, placed after the boss skill setup. Nothing holds the two together, so a typo fix or a reworded line in one copy leaves the other stale. I'll move the table and the loop into one small function, fillEnemyBack, that takes the State. I'll declare it in the shared header next to FILLENEMY, with a short comment saying it fills the lines that describe an enemy or a dungeon boss. Both callers then just call it. I'm not folding it into FILLENEMY and calling that from the dungeon code, because FILLENEMY also rolls stats and writes to ListBox2. The dungeon only needs the text, so a text-only function keeps the two paths apart.

Behaviour stays the same. Indexing stays 1-based from 1 to 10, reading kBack[i - 1]. The call sits in the same place in each caller, so any random draws that come after it keep their order. In GENERATEDUNGEON that matters for the later g.random(2). A test should check that after FILLENEMY, and after GENERATEDUNGEON, ENEMYBACK[1] through ENEMYBACK[10] hold exactly the ten strings in order. It should also check that both paths produce the same array.